A register block can describe more registers than fit in a 16-bit index. Each offset is mapped to its register's position in the table, and that position is stored in 16 bits. With a large enough table, lookups can return the wrong register, or report a real register as unknown. Lookups by offset should always find the register declared there, whatever the table's length. Unknown offsets, size checks and overlap errors should behave as they do now.

Today the constructor builds `by_offset_`, a vector of `uint16_t` with one slot per byte of the block. Each slot starts at `kNone` (`UINT16_MAX`) and is then set to `static_cast<uint16_t>(i)` for the register at that offset. `find` reads the slot back and indexes `table_`. Two things go wrong once `count` exceeds 65535. The cast silently truncates larger indices, so a lookup lands on an earlier register. Index 65535 itself equals `kNone`, so that register looks absent: `find` calls `unknown_register`, and the overlap check in the constructor would miss a later duplicate at that offset. Nothing checks `count` against the width.

I could widen the slot to `uint32_t` or reject oversized tables, but either way keeps a sentinel tied to an integer range. Storing `const Register*` removes both the index and the sentinel: null means no register, and any table length works. The cost is a pointer per byte of the block instead of two bytes, which seems acceptable for register blocks. `table_` is already held by pointer, so lifetime assumptions don't change. `find` still dereferences right after `unknown_register`, so that call must not return. That is probably already true, since the old code would have indexed out of range otherwise, but it needs a look. A test should build a table with more than 65536 registers and check that lookups near and past index 65535 resolve to the right names. It should also confirm that unknown offsets, wrong access sizes and overlapping offsets are still reported.